The remote shutdown request puts the computer name straight into the argument list of an external command. A name that begins with "-" is then read by that command as an option (ssh takes "-oProxyCommand=..."), and a name holding blanks or control characters does not stand as one clean argument. Such names should be refused with a clear message before anything runs: when shutting down, when saving the computer dialog, and when a name is given on the command line. This module's process start-up should also behave like the project's other command launchers.

Today RunShutdownCommand rejects only an empty name, or one made of backslashes alone. Any other name goes through ShutdownCommandArguments into the template's {machine} slot, and the command starts. The start-up is hand-written posix_spawnp code. It builds a char* argv, opens /dev/null on stdin and duplicates the pipe's write end onto stdout and stderr. It asks for a new session with POSIX_SPAWN_SETSID, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults. On failure it reports strerror of the return code.

The first problem is the name. Nothing stops one that starts with "-" from being handed to the program as an option. A blank or control character yields an argument that the other side may split or read in surprising ways. I want a single predicate, declared in the header so the dialog and the CLI can share it. It refuses an empty name, a leading '-', and any byte at or below 0x20 or equal to 0x7F. I cast each char to unsigned char so bytes above 0x7F, as in UTF-8 names, are not mistaken for control characters and stay allowed. In RunShutdownCommand I apply it to MachineOf(MachineName), not to the raw string. Callers such as the dialog pass the name with a "\\\\" prefix, and I expect MachineOf strips that; this is worth confirming. The new check comes after the existing empty-name test, so "no computer name" keeps its own message. The new error reads "the computer name may not start with \"-\" nor hold blanks or control characters".

Quoting or escaping the name is not an option here, because there is no shell. The words go straight to the program as argv, so the danger lies in how the program parses the argument. Refusing the name is the only fix that works whatever command the template names.

For start-up I switch to the shared helpers in util/child_process.h, which the command runner and the shadow-copy code now use too. A TChildCommand built from the arguments, a TSpawnOptions with StdOut and StdErr set to the pipe and NewSession set, and SpawnChild replace the spawn attribute and file-action code. A negative pid signals failure, and the error text comes from SpawnChild rather than strerror. I still close the write end right after spawning, as before. I rely on the helper's defaults for stdin from /dev/null and for signal handling. The shadow-copy caller turns both off explicitly, which suggests both are on by default. Still, the old code reset only five named signals, while the new default may reset a different set. I should read child_process.h to check that this is fine for the shutdown program. The environ declaration and the spawn.h include can go.

Other places need the same rule. The computer dialog should check the name when saving and before a shutdown, while still allowing an empty field to be saved. The CLI destination loader should refuse such a name with exit code 2 before it loads any settings. The header comment for RunShutdownCommand should mention the new refusal and where program lookup is described.

Tests should cover the predicate on an empty string, "-x", a name with a space, a tab, "\x7F" and a byte above 0x7F. A plain name should pass. RunShutdownCommand with "\\\\-oFoo" should return the new error, leave Started false and start no process. A spawn failure should still produce "cannot start \"<program>\": " followed by the helper's text.